The same helper for finding a page among a window's widgets is copied into three test files: the measurement test helpers, an app test and an end-to-end triggered-measurement test. The copies can drift apart. Tests need one shared way to locate a page by its type, kept beside the other shared test support.

Each copy of FindPage walks root.findChildren<QWidget*>() and returns the first widget that dynamic_casts to T. It returns nullptr if none matches. Two of the copies carry the comment explaining why findChild cannot be used: the pages have no meta-object of their own. The e2e copy has no comment. I don't want three definitions that must stay identical. The shared test-support header that already holds TempProfile is the natural home. All three users can include it, and the measurement helper lives in another namespace, so a using-declaration of app_test::FindPage keeps its callers unchanged.

The header needs QWidget for the template, and the opening comment should mention the new purpose. I am keeping the behaviour exactly as it is. It is still a template, still takes the first match in findChildren order, and still returns nullptr when no widget matches. The e2e file also needs the support include. Otherwise the existing tests pin this down: they must still find their pages and build without conflicting definitions.